The test that kills the indexing service mid-run does not reliably exercise what it claims to. It kills the service once about 20 files are processed, but nothing ensures a request is actually in flight at that moment. On a fast machine the kill can land between requests. The test should guarantee that the kill interrupts an in-flight request on every machine, so that resending pending work is truly checked.

Today AKillInTheMiddleOfIndexingLosesNothing starts CORVANE_BIN with --server and waits until worker_pool->processed reaches 20. It then SIGKILLs the pid from service_pid() and expects every file to end up processed, with exactly one "stopped unexpectedly" log line. The weak spot is timing. Whether a request is outstanding at the kill depends on scheduling, so the test's claim that pending files are sent again can pass without anything ever being pending. I want a deterministic point instead. I'll run the service behind a wrapper script, built with service_wrapper, that counts lines containing process_and_embed. On the 100th such line it creates a "held" directory under tmp_ and stops itself with kill -STOP, so the request never reaches the service. Because mkdir fails once the directory exists, only the first service holds, and the replacement runs freely. The test waits for that directory to exist, which is a better readiness signal than the processed count. I keep the count in the failure message so a timeout is still easy to diagnose.

Since the stopped wrapper sits in front of the real service, killing only the recorded pid could leave the child behind. So I'll signal the negative pid to kill the whole process group. This probably depends on the service being started in its own group, which I need to confirm in the server code. The assertions stay the same: all files processed, and exactly one unexpected-stop log line.